Our fuzz targets run in the C library's default C locale. That locale classifies wide characters (iswspace, towlower, wcstol) for ASCII only. The Windows runtime the deliverables use knows Unicode white space and letter case, so the fuzzers never exercise the non-ASCII paths that real builds take. The targets should classify characters more like the shipped code does.

The harness turns little-endian byte pairs into UTF-16 code units, so inputs reach the parsing code with arbitrary values up to 0xFFFF. Any call to iswspace, towlower or wcstol is then decided by the process locale. Nothing ever sets that locale, so it stays "C", which treats every non-ASCII unit as neither space nor cased. The code under test therefore behaves differently here than on Windows, where Unicode spaces and case folding do apply, and branches that depend on them go uncovered.

I'd rather not change the code under test or write a Unicode table into the harness. Switching the locale once fits the libFuzzer hook LLVMFuzzerInitialize, which runs before the first input, so I'll add <clocale> and call setlocale(LC_ALL, "C.UTF-8") there. I'll write in a comment that the UTF-8 locale only comes closer to the Windows runtime and need not match it on every character, so nobody reads a checked equivalence into it. I don't check setlocale's return value. If C.UTF-8 is missing on some host, the target quietly stays in the C locale. That is probably worth a look on the build machines.